When the library database is damaged below its header, it still passes every check at start-up. It then fails with "database disk image is malformed" during use, and it fails again on every later run, so the app never recovers. The run that first meets the damage may fail, but the next start should keep the damaged file exactly as it is, move it aside like a library with an incompatible layout, and work on a fresh library. A crash right after the failure must not lose this outcome.

Right now openAndMigrate opens the connection, checks the version, runs verifySchema and prepareForThisProcess, and only treats a file as unusable when one of those steps throws. A file with junk in its middle pages but sound header and schema pages gets past all of them. The damage only shows up later, on a read that reaches those pages, and nothing records that it happened, so every start hits it again.

I want the connection to note SQLITE_CORRUPT or SQLITE_NOTADB results by writing a durable "-damaged" marker file beside the database. It should only do this after reportDamageBesideFile() is called, and that call goes at the end of a successful open. That way a marked library is always one that had opened at this schema version, and its layout is not the problem. At the next open I check for the marker before touching the file at all. If it is there, I log it and throw incompatibleSchemaVersion, which sends start-up down the existing move-aside path with the file unchanged. I prefer this to doing an integrity check on every open, because that costs time on every start and still might not catch everything.

moveAsidePreV4Database then has to remove the marker once the files have moved. It does this last, so that if a move fails the mark stays on the files that are still in place. If only the marker is left, for example after a crash between moving and removing, the next start moves nothing aside and that is harmless. If removing the marker fails, it throws a filesystem_error, because a stale marker would keep pushing new libraries aside. The test should fill a library, scramble 64 KiB in the middle, and expect the first run's search to fail with SQLite's message. It should then expect the damaged file to be kept byte for byte and the next start to work on an empty library.